Install and uninstall edit the user's Claude Code settings and Codex hooks.json, and they damage things that are not ours. Any command that mentions session-priming.json, or that mentions quorvel-code with a hook-looking word, is treated as our item and removed. Entries with no hooks or an empty hooks array are deleted. A user's SessionStart matcher gets overwritten. Numbers are not written back the way the user wrote them. The tool should add and remove only the exact commands it writes, and leave everything else as it found it, so that an install followed by an uninstall returns the user's files unchanged.

Right now, is_our_hook_command counts a command as ours if it contains "session-priming.json" anywhere, or if it contains "quorvel-code" together with claude-hook, codex-hook or opencode-hook as a whole word (contains_word). That catches a user's "cat ~/notes/session-priming.json.bak" and "/opt/tools/quorvel-code-audit claude-hook". It also catches our own command with "; exit 0" tacked on. There is a second problem. tidy runs after every upsert and every removal, and it throws away every entry that is not an object with a non-empty hooks array. So an entry like {"matcher":"Edit","hooks":[]}, one like {"matcher":"Read"}, or a bare string disappears even when we removed nothing. remove_own_items also reports that as a change. upsert_session_start_item sets "matcher" to "" on whichever entry held our item, which overwrites a user's "startup" matcher. And read_json_object parses numbers in the default way, so values such as 1e-400, 1.50 or a 30-digit integer can come back different.

To fix recognition, I'll match a command exactly against the text we generate, not search it for substrings. hook_command_text is a shell-quoted program followed by a space and the subcommand. priming_command_text is "cat " followed by a quoted path. I'll write a small reader that undoes text::shell_quote's quoting, including the '\'' escape. It leaves whatever follows the quoted word for the caller to check. The program's file name must be exactly quorvel-code, and the rest of the command must be exactly " claude-hook" or " codex-hook". The priming command must be "cat " plus one quoted word whose file name is session-priming.json, with nothing after it. I'm leaving opencode-hook out, because install does not write it. I'll keep the recognised kind as an enum rather than a bool. That lets callers tell "ours but retired" apart from "ours and current".

Entry cleanup gets narrower. An entry is dropped only when our items were taken out of it, its hooks array is now empty, and it has no key other than matcher and hooks. The event list is dropped only when it ends up empty, and the hooks key only after that. If nothing of ours was removed, the function returns false and touches nothing. One routine will place items for both events. It takes our items out of entries under the target matcher and, for SessionStart, out of entries under any matcher. The new item goes into the first matching entry that held one of ours. If there is none, it goes into a new entry at the end. This means our priming item leaves a user's "startup" entry, that entry keeps its matcher, and a fresh "" entry holds the item.

Retired placements also need care. The Claude install currently strips our items under "Grep", and the Codex install strips all our SessionStart items. I'll express both through a small table of where install writes each command today. The cleanup removes an item only if it is ours and its event, matcher and command are not one of those current places. The uninstall paths keep their current scope. Parsing will use json::Numbers::as_written so numbers are written back byte for byte. Writing the document back is unchanged.

The header comment and the declarations need updating to match. contains_word goes away, and an Agent enum plus remove_retired_hooks are declared. Any other callers of contains_word probably need a look. An existing uninstall test wrote a bare "quorvel-code claude-hook" command, which will no longer be recognised. It should use the quoted form that install actually writes.

A round-trip test should pin all of this down. Start with user lookalike commands, inert entries, a "startup" matcher entry holding one of our priming items, and unusual numbers. Run install, then uninstall. Afterwards the compact JSON should equal the original minus our item, and the numbers should still be present in the file after install.